The two `RecordWrittenFile` overloads in `CSetupThread` each build the record entry for a written file by hand. One takes a path and looks up the file's attributes. The other takes a path plus find data the caller already has. Both fold the split size and last-write time into single 64-bit numbers, and the code for that is copied in both places. The wanted outcome is one place that defines how a written file is turned into a record entry, so the two overloads cannot drift apart. Recording behaviour should stay exactly the same.

Today both overloads fill a `RecordedFile` field by field and pass it to `m_record.AddFile`. The first gets the data from the `WIN32_FILE_ATTRIBUTE_DATA` it just looked up. If that lookup fails, it logs through `RunLogFailure` and returns without recording anything. The second reads a `WIN32_FIND_DATAW` the caller passes in. The arithmetic is the same in both: shift the high DWORD left by 32 after widening it to `uint64_t`, then OR in the low DWORD. This is done once for the size and once for the last-write `FILETIME`. If someone changes the encoding in one overload and not the other, the record would hold entries that no longer compare equal.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the path, the high and low size words, and the `FILETIME`, and returns the finished `RecordedFile`. I'm not passing the whole struct because the two sources are different types that happen to share field names. Taking the four values directly lets both callers use it without a template or an overload per struct. A member function is also unnecessary, since the helper needs no thread state.

The main thing to watch is that the widening cast still happens before the shift. Without it, shifting a 32-bit DWORD left by 32 would be undefined behaviour, and the high word would not reach the upper half. The early-return path on a failed attribute lookup stays the same. A test should record a file larger than 4 GiB through each overload and check that both produce identical size and lastWrite values, including the high words.